Many data-driven tests set up a single boolean column and then list each named row with the same two or three lines of boilerplate, repeated in several test files. I want that boilerplate gone, so each single-column data function can state its rows in one readable line.

This header is the shared test support for the window tests. Several `_data` functions repeat the same steps: `QTest::addColumn<bool>` followed by a `QTest::newRow(name) << value` for each case. That covers escape versus close button, confirm versus cancel, text versus line patterns, and out of memory versus other error. I will add a small template here that takes the column name and an initializer list of name/value pairs, adds the column, and creates one row per pair. The header then needs `QTest`, `initializer_list` and `utility`. I am making it a template on T, not tied to bool, because nothing about it depends on the type.

Multi-column tables stay as they are, because the helper only handles one column. Where a second column is redundant I will fold it away. In `certificateQuestion` the pressed button follows from `accepted`, so the `int` column probably goes and the callback derives the button. The call sites in the other test files then switch to the helper. Row names have to stay distinct, because QTest rejects duplicate row names.